When a DOCX paragraph style carries a w:link, the reader looks the id up only among paragraph styles. For Heading1 that means the link never reaches its partner character style, Heading1Char, so the pairing is lost. Paragraph styles should keep their linked character style, and copying a style sheet should keep that link too.

Today TDvkParaStyle stores FLink as a TDvkParaStyle*. LinkStyle fills it with AStyles.GetParas on the link id, and AssignProps copies it with AddIfNotHas(...)->AsParaStyle(). So a link that names a character style either resolves to nothing or, when the id is shared, to the wrong kind of style. I'll widen FLink, Link() and SetLink() to TDvkStyle*. I'll keep FNext as it is, since a next style really is a paragraph style. In LinkStyle I'll look up GetCharRuns first. If the id has no character style, I'll fall back to Find so that a link that names another paragraph style still resolves. An unknown id stays null.

AssignProps then copies the link without the AsParaStyle cast. Other callers that relied on Link() returning a paragraph style probably need a look. A test should check that Heading1 links to Heading1Char, that P links to the paragraph Heading1, and that a missing id gives null. It should also check that copying with Assign keeps the link pointing at the copy's character style.